The tool only lists stale processes one by one, so an admin cannot tell which service each belongs to or which ones need restarting. It should be able to report per service instead (a systemd unit, login session, container, VM, or rc script), and do so on both Linux and BSD.

Today the procinfo header gives the walker two things: proc_probe for a process's details and proc_hidden for explaining processes it could not examine. Nothing in it says which service a process belongs to. A new -s mode has to group stale processes into services, so the platform layer has to supply that. On Linux the kernel records it in the control group: a systemd unit, a session, a container, or a machine. I will expose proc_service, which writes the name into a caller-sized, NUL-terminated buffer and returns a kind constant. SERVICE_NONE plus an empty buffer means nothing is recorded or it cannot be read, so callers never see a garbage string. SERVICE_RC is a kind the service code assigns itself. It does that by matching pidfiles against the per-platform RC_SCRIPT_DIRS, so it stays out of proc_service.

Pidfile paths inside a jail are relative to the jail's root. For that I add proc_jail_root. It leaves the buffer empty for a process outside any jail and returns -1 when the jail cannot be found, so the empty-buffer case is not an error. Tests should pin down three things: truncation to size, the empty buffer on SERVICE_NONE, and the difference between the unjailed result and the -1 result.